The branch of `markRead` in the telemetry cache that marks the last taken packet's span is hard to follow and hard to change. It checks "in the parse window, or else in the bytes the last refill kept" twice inline, and it mixes reading the lead, body and tail with the bookkeeping on `mark`. When the lead is empty it still asks the window for a pointer at a position that may lie outside it. I want that span-filling step separate and readable, with the same results for `mark.broken`, `mark.lastHeader` and the span bytes, so later fixes there are safer.

Today, when the last taken packet began in a different attempt than the first (`lastTaken.from != firstTaken.from`), `markRead` works out `at` and `tailEnd`, opens a span with `next`, and fills it inline. Unless the span is already `marked`, it takes the lead `[at, header)` and the body `[header, end)` either from `d->window` or from `d->lastRead`, using a local lambda. A lead that neither holds is read again with `copyRead`. Lead and body are copied in together only if both are found; otherwise `mark.broken` is set. Then the bytes after the packet, up to `tailEnd`, come from `copyRead`, and `mark.lastHeader` is updated inside the unmarked path.

The window-or-kept test appears twice, once as a ternary with the lambda in its else arm, and the lead's version has an odd extra clause. When `lead == 0` it calls `d->window.at(at)` without checking that `at` lies in the window. Only zero bytes are copied from that pointer, but the pointer itself may be computed outside the window's buffer. That is the kind of thing that breaks quietly once the window changes. All of this sits in a `noexcept` function that is already long.

My plan is to add two private const members. `asRead(a, b)` returns a pointer to `[a, b)` if the window holds it, else if `d->lastRead` holds it, else null. `markLast(last, marked)` fills a span that `next` has already opened. It returns false when any part is missing, and `markRead` ORs the negation into `mark.broken`. For an empty lead I point at `out` itself, which needs no lookup. Because a source and the destination may then be the same address, I switch the lead copy to `memmove`. The body copy stays `memcpy`, since it writes past the lead into the span's own buffer. I could have folded the check into `copyRead`, but that reads fresh bytes, while the point here is to use the bytes as the parse saw them. Keeping `asRead` separate keeps that distinction visible.

Order of effects matters. Before, the tail's `copyRead` ran even when lead or body was missing. In the return expression I evaluate `copyRead` first and only then `&& whole`, so it still always runs. The tail length becomes `last.bytes.size() - lead - body`, which equals `tailEnd - lastTaken.end` because the span was opened with size `tailEnd - at`. I set `mark.lastHeader` in `markRead` after the call, now on the marked path too. That changes nothing there, because `marked` already requires `mark.lastHeader == lastTaken.header`. Setting it when the mark breaks matches the old unmarked path.

`markLast` derives `lead` from `last.at` rather than the local `at`. Those are equal only if `next` stores the position it was given, which I believe it does, but I want to confirm it. The header needs the two new declarations next to `copyRead` and `keepTaken`. The `reread` vector still allocates inside the `noexcept` path, just as it did before.

Tests should cover three cases. First, a last packet whose lead and body are in the window. Second, one whose lead was dropped by a refill but kept in `lastRead`. Third, one whose lead is neither, so it is read again. A packet with its header exactly at the span's start, an empty lead, should give the right bytes. When the body is unavailable the mark should be broken while the tail is still copied. When the span is already `marked` its bytes should stay unchanged apart from the refreshed tail, and `mark.lastHeader` should equal the packet's header in every case.